Two things feel wrong in the image program's main window. Resting the mouse on some menu entries, such as the profile, print preview and image information commands, does not put their one-line prompt in the status bar the way other entries do. The Open button's tooltip should stay the short label "開く" while its status bar prompt reads "画像を開きます．". Second, a newly opened image window should be exactly the size of its picture: no white strip along an edge and no scroll bars. Scroll bars should appear only after the picture is enlarged past the window, and go away again when it is reduced.

Every command's prompt should reach the status bar, but for some entries it does not. My guess is that those actions are missing a status tip, or that the prompt is being used for both the tooltip and the status text. The rule I want is this. Each action's status tip is the long prompt from the string table. The tooltip stays the short menu text wherever a short form exists. For kCmdOpen that short form is "開く", and its prompt is "画像を開きます．". I will go through how the actions are built and apply the rule to all of them, rather than fixing only the three entries I happened to notice.

The image window has a related problem with its size. A 300×250 picture should give a frame of exactly 300×250 and a viewport of the same size. My guess is that the current sizing either allows for scroll bar room or leaves a frame margin, and the leftover space shows up as a white strip. The scroll bars may also be in an always-on state instead of appearing as needed. The catch is a feedback loop. If the vertical bar shows, it takes width from the viewport, and that can bring in the horizontal bar too. So the window should be sized from the picture with no bar room reserved, and each bar should show only when the content is larger than the viewport. After kCmdEnlarge both bars have to appear. After kCmdReduce back to the original size both have to disappear, and no bar should be left over from the earlier layout.

This affects other code. The map page test currently assumes the vertical bar is visible after the annotated page is undone. Once the plain image fits its window, that assumption no longer holds, so the test should compare against the bar state recorded before the page was shown, not against a fixed value. I also need to check how the page view restores the frame size, because the bar state has to come back along with the size.

For the tests, I will call showStatusText on each action, which is what a menu does when the mouse rests on an entry. Then I check that status bar field 0 holds the exact prompt. Where a short label exists, I also check the tooltip. For the window, I open a 300×250 scene and check the frame size, the viewport size, and that both bars are hidden. A grab of the viewport must match Picture() pixel for pixel, with both converted to RGB32 so the image format cannot cause a mismatch. Finally I run enlarge then reduce and check the bars each time.